On the electric pages, the "Test" button next to the PLC address field does nothing when clicked. This holds for both the contact (input) page and the relay (output) page. Clicking it should open the PLC component search, so users can check or pick an address without leaving the dialog.

Right now `crea_contatti` creates `show_input_address` as a QToolButton labelled "Test" beside `indirizzo_contatto`, and nothing is connected to it. `crea_rele` has the same problem with `mostra_ind`. The buttons are dead. The opening logic is shared between the two pages, so I'll put it in a small opener, `apri_controllo_plc`, and give it a hook, `installa_controllo_plc`. Each page calls that opener; neither builds the search window itself. The hook lets a test swap in a counter and avoid opening a real window.

I'll wire each button with the existing `on_click` helper. It takes a QAbstractButton, so the QToolButton needs a cast. The lambda captures nothing and simply calls the opener. The test should install a counting callback, click both buttons, then reset the hook to empty so later tests aren't affected. The count should come out at exactly two.